The computer always plays at one fixed strength, and the options menu only has the influence-map and music toggles. Players want to choose a weak, normal or strong opponent from the options menu. The choice should be remembered in the settings file between runs, like the other two options.

Today the settings file holds just two lines: the influence display on or off, then BGM on or off. 読込_環境設定ファイル ticks the two menu items from what it reads, falling back to influence on and music off. 書込_環境設定ファイル writes the two ticks back. I give the settings record a third field for the level. The reader fills it in from an optional third line, and the writer passes game_->level through. After loading, I set game_->level and call showLevel so the radio mark matches. That covers the fallback path too, because the reading's level keeps its default of normal there.

The strength submenu's handler, pickLevel, sets game_->level and saves at once, the same way the check items presumably do. The normal level writes no third line, so an old file stays byte-for-byte the same. Tests should cover several cases. Unknown values, UTF-8 text and a truncated third line must all read as normal. A third line ended by a bare CR must still parse. Each level must survive a write-then-read round trip.